When a user types a name into the save box that is too long for the system, nothing useful happens. If the name is too long as typed, Qt's box refuses it without a word. If only the added ".pdf" makes it too long, the box lets it through and the save fails later. This happens both when saving from the viewer and when printing directly. The user should instead be told, in Arabic, that the file name is longer than the system allows. The box should stay open so they can type another name, and nothing should be written.

The save box subclasses QFileDialog. When the user accepts, it takes the single chosen name, gives it its ending, and may ask whether to replace an existing file. It never checks the length of the name. Qt's own box stays silent on a name that is too long as typed. It also passes a name that only the ".pdf" pushes past the limit, and that name then fails at the save. The save code already knows how to judge this. Its local longestName and isTooLong use pathconf with _PC_NAME_MAX and PATH_MAX, and it has the Arabic line "اسم الملف اطول مما يسمح به النظام".

Rather than repeat that logic in the box, I move it into shared helpers, isPathTooLong and longestFileName, with the message as pathTooLongText. The save code, meaning refusalAt, partialName and savingFailedMessage, then calls the same helpers. This way the box and the save cannot disagree about what counts as too long. In the box, I run the check on the path with its ending, before the existence check. If it fails, I show a Critical message with Ok and return without accepting, so the box stays open.

The test covers both ways of saving, through the viewer and through direct printing. It uses two names: 260 x's, which are too long as typed, and 252 x's, which reach 256 bytes with ".pdf". Each case should show the Arabic message once. The box should still be visible afterwards, and the folder should stay empty.